Converting an arbitrary Python object to a shape tries several forms, and it clears any error a failed attempt raised before trying the next one. Errors such as KeyboardInterrupt, SystemExit or the internal-failure error get swallowed this way, or replaced by a TypeError. Ctrl-C and memory errors should reach the caller unchanged. Only an ordinary failed attempt should be discarded.

In to_any_shape, I look up the type's __name__. If that lookup fails, or PyUnicode_AsUTF8 fails, I call PyErr_Clear unconditionally. In the fallback loop over kKinds, I only keep MemoryError and KeyboardInterrupt before clearing. SystemExit, GeneratorExit and our internal-failure type still get cleared, and the loop then ends with "expected a Shape" as a TypeError. The rule about what counts as a discardable error is ad hoc and is repeated at each site.

I'll use the shared discard_trial_error helper from the error header. It clears only an ordinary Exception that is not a MemoryError, and otherwise leaves the error pending and reports false. I apply it at all three places instead of widening the inline ExceptionMatches check, so that this file agrees with the other converters (vec, quat, affine, richcompare, the accessor code), which get the same treatment. With no error pending, the helper counts the error as discardable. Tests should check two things. A shape-like object whose attribute raises KeyboardInterrupt or SystemExit must propagate that exception, not a TypeError. An attribute raising AttributeError must still fall through to the next kind.